The timetable program import still runs its own SQL against the `siniflar` and `ogrenciler` tables, even though those tables belong to the student records module (`ogrenci_kayitlari`). Two TODO notes in the import code already flag this. The first is "add the class if it is missing and read its id". The second is "names of classes that have students". Both should be answered by the table owner, so that every rule about those tables lives in one place. Import behaviour must not change: the same classes are created, the same ids are used, the same mismatch report is produced, and the same error is raised when a class cannot be read.

Right now `Kosu::sinif_ayarla` runs `INSERT OR IGNORE INTO siniflar` and then looks the id up again through the local helper `id_oku`. If the row is missing or the id is null, it throws "Sınıf kaydı okunamadı: " followed by the class name. Separately, `programi_isle` builds `db_siniflar` from a DISTINCT join of `ogrenciler` with `siniflar`. That loop skips empty rows and null names. The result is later compared against the classes found in the program file. Both pieces hard-code another module's schema, and the TODOs name `ogrenci_kayitlari` as the owner.

I plan to give the owner two operations, both taking the caller's `vt::Baglanti`. Passing the connection matters because import works on a single connection opened on `DB_NAME()`. Opening a fresh default connection inside the owner could hit a different file, or fall outside whatever transaction surrounds the run. The insert-then-read operation returns an optional id instead of throwing. The owner then stays neutral about errors, and this file keeps its own wording: I build the exception with exactly the text `id_oku` produced. One option the code invites is to reuse the existing `sinif_id_bul` and keep only the INSERT here. That would still leave a raw write against `siniflar` in this file, so the whole "add if missing" step moves to the owner instead. Once that happens `id_oku` has no callers, so I delete it. I still need to check that nothing else in this file uses it.

The edge cases stay with the owner's implementation. A class that already exists has to return its current id without creating a duplicate row, which means keeping INSERT OR IGNORE semantics. A null id has to come back as an empty optional so the throw here still fires. The list of names must remain distinct and must keep dropping null names, as the old loop did. Classes that have no students must not appear in it, so the join has to stay a join.

Tests should check several things. Setting a new class creates it and returns a usable id. Setting it a second time returns the same id and leaves the row count unchanged. A class with no students is missing from the name set, while a class with students is present exactly once. The mismatch text from `uyusmazlik_metni` should be the same for a fixture database as it was before.